Curve tags on graphs, such as the 50 and 80 dB tags, are drawn as a box plus text. The text can sit on the box's border, and two tags on one line can overlap. Nothing records where a tag's box falls, so the layout check cannot catch either fault. Tags should be drawn as one boxed unit, with the text centred clear of the border and the box's pixels known, so these faults are caught.

Today the Canvas header offers only printTagAt for tags. It prints a text at a point and flags it as a tag in PrintedText. Any box around it is drawn separately, so the canvas keeps no record of the box. To check tags I need a single call that draws the box and its text together. I am adding tagAt with two corners, the text and an outline colour. It draws the box with the current pen width and fill style, then centres the text's ink in the blank inside the border, in the fore colour. I am not adding box fields to printTagAt, because it has no box. Computing the box afterwards from pen settings would duplicate the drawing logic.

PrintedText gains tagBox, the pixels the box covers including the border, and tagInside, the blank inside it. Both default to empty so that printTagAt entries stay box-less. The pixels a pen covers depend on its width: half falls outside the corners, with the odd pixel inside, and nothing when the draw style is Invisible. The text is centred on whole pixels, and any odd pixel of spare room goes after it. tagAt sets the current point to the second corner. The layout check then flags two things: text that comes within a pixel of its border, and tag boxes that touch one another, using the text box when a tag has no box. Tests should pin the box geometry across pen widths, the centring of the text, and a fixture form with each fault.